The printed build sheet only fits a course on one A4 or US Letter page when the viewer obeys the CSS in the sheet, such as the print-media limit on picture height and the fixed grid cell sizes. In a client that ignores CSS, the block pictures are shown at full size and the pages overflow. The pictures, for both the finished model and each course, should carry their own display size. They should be scaled down to a bounded side with their proportions kept, so that every course fits one printed page whether or not the reader applies CSS.

Right now `blockPicture` draws into a frame the size of the drawing area. Inside its own body it then works out the block's box: it takes the cube box of cell (0,0,1) and the cube box of cell (n-1,n-1,n), joins them into a rectangle, clips that to the image, and crops the PNG to it. The sheet builder only receives data: URLs, so it has no idea how big each picture is. That is why the page can only be bounded through CSS like `max-height`.

I'd like the HTML side to write explicit `width` and `height` attributes on each image. To do that it needs the picture's pixel size. Decoding the PNG again to find out would be clumsy. I also can't just use the drawing area's size, because the crop changes it. So I will move the box calculation into its own helper, `blockRect`, which clips to `0,0,kDrawingWidth,kDrawingHeight`. That is the same rectangle as `image.rect()`, since the image is built at exactly that size.

`blockPicture` will call the helper for its crop. The renderer will call it again to fill `pictures.width` and `pictures.height` before it builds the sheet, so the recorded size matches the crop exactly. On the sheet side, the size attributes are only written when both values are positive. That means a block clipped to nothing simply falls back to no attributes. A test should check that the recorded width and height equal the dimensions of the cropped PNG. It should also check that the sheet's image attributes keep the aspect ratio and stay within the side limit.